The match server's record of matches is too brittle. One spoilt or torn entry in the middle of the file makes the whole record count as damaged, so the relay forgets every match before and after it. It also loses the key of its ids, so ids it already gave out are no longer its own. An ended entry whose making never reached the disk is treated as damage too. An empty file counts as a record. A rewrite that fails can leave the relay unsure what was kept, and a relay whose lock was taken away keeps writing.

Reading should keep every whole entry it can. A damaged record should keep its key. The relay should write only while its lock is still its own, and its log should say plainly what happened, including why the folder cannot be made.

Today `readRelayRecord` walks the entries and stops at the first bad one. A short tail sets `cut` and keeps what came before, which is right for a write the relay's end cut off. An entry whose check fails anywhere returns "an entry at byte N fails its check", and the caller then sets the file aside as damaged and starts with nothing. A torn append in the middle, from a full disk or a kill, costs every match in the file. So does an ended entry whose made entry is missing: it fails as "a match ended that was not made", although that is exactly what a failed append of the making leaves behind.

I want a torn entry to be passed over rather than fatal. The question is how to find where the next entry starts once a length can no longer be trusted. I'll scan forward byte by byte for a place that looks like an entry and proves whole. Its kind has to lie between `Made` and `RelayEnded`, its length has to be within a cap, and its check has to be right. Scanning byte by byte is cheap, and the check makes a false start unlikely. The cap is about 1024, comfortably above the longest ended entry, and it keeps a junk length from pulling the test far ahead. If the scan finds nothing, the torn bytes are the tail, and `cut` is set as before. Otherwise I record the torn offset in an optional vector so that `open` can log how many entries were passed over and where the first one was. It also clears `whole_`, so appends do not go on after a file with holes until it has been rewritten.

An ended entry with no making I'll accept: I raise the counter to its count and drop the entry. If that count already ended with a relay, the entry is still a contradiction and still fails. For records that are truly damaged, with a field out of range in a whole entry, I still set the file aside, but I keep the key when the header is whole. I also want a counter past every count that any whole entry names, so ids already handed out are answered as forgotten and never reissued. A separate lenient pass does this; it reads only the leading u64 of each whole entry and skips torn spans the same way.

The rest of `open` changes in smaller ways. An empty file is no record, since it is what a first write cut back leaves. The folder error now names the nearest path component that exists but is not a folder, instead of an `errno` that may say little. If nothing like that is found, it reports what `create_directories` says.

On the write side, `rewrite` and the writer thread go through `writes()`, so failures can be injected and handled in one place. The temporary file is written and fsynced before the queued entries are drained into it. Before the rename, the thread checks that the lock file is still ours and marks `lockLost_` if it is not. A failure now leaves the file untouched, and appends continue in it. When a rewrite does land, it logs how many unwritten entries it now covers, and the loop tells the thread's outcome in `finishRewrite`. `append` moves out of this spot, probably to go with the cut-back logic the header describes; that needs checking.

Tests should pin down several cases. A torn entry in the middle, with the entries on both sides read and its offset reported. A torn tail giving `cut` and no torn offsets. An ended entry without a making, which raises the counter. The same entry for a relay-ended count, which fails. A damaged record with a whole header keeping its key and a counter past its entries. An empty file. A folder path that runs through a regular file. A failed or lock-lost rewrite that leaves the file as it was.